Installing or checking an archive with tens of thousands of small files is slower than it should be. Each file copy or byte comparison starts by setting up fresh read buffers, and for tiny files that setup costs more than moving the data. Recording each installed file in the undo log has the same problem: the same SQL is prepared again for every row. I want large installations of many small files to run faster, with identical results for copies, comparisons and undo records, and with failures still reported the same way.

Today compareBytes builds two std::vector<char> of kPiece bytes, and copyBytes builds one, on every call. A vector of that size is zero-filled as it is created, and that work is thrown away because readFull overwrites it right away. For a large file the cost hardly matters. For a small file it is the main cost, and it repeats once per file across the whole installation. I will keep the buffers per thread and create them once. A thread_local array of two unique_ptr<char[]>, allocated with plain new char[kPiece], skips the zeroing and gives each thread its own storage, so concurrent workers cannot share a buffer. I choose this over passing buffers in from the callers because the ByteSource-based signatures stay the same and no caller has to change.

The sharing needs care. compareBytes uses slot 0 and slot 1, and copyBytes uses slot 0. If the seen callback in copyBytes ever called copyBytes or compareBytes on the same thread, it would overwrite the data it is reading. I expect seen only hashes the bytes, but I still need to check its callers. Bytes past n are never read, so leaving the buffers uninitialized is harmless. The memory is freed when the thread exits.

The undo log has a matching per-row cost. deleteInstalledFile and setInstalledFile each call sqlite3_prepare_v2 and sqlite3_finalize for every file. I will keep both statements on the connection, prepared once with SQLITE_PREPARE_PERSISTENT. A shared helper resets them and clears their bindings before each use, and each statement is reset again after its step. close() must finalize both statements and set them to null before sqlite3_close, or closing the connection will fail. If prepare fails, the helper returns null, and setInstalledFile still reports the failure through setWriteError.

Tests should cover copying and comparing at sizes 0, below kPiece, exactly kPiece and several pieces. They should include sources whose contents differ and sources whose lengths differ, and many calls in a row on one thread. They should check that a failed read still returns FirstFailed or SecondFailed. They should also record the same path twice and confirm that one row remains, and confirm that closing and reopening the log works.